The time-left estimate in the progress window is wrong after the first file of a batch. A task's first progress report often arrives well past 0%, but the estimate treats it as having just begun, so it shows far too little time left. Pause time can also be miscounted. Each task's estimate should come from how fast its own percentage actually grows, with pauses left out.

Right now ShowRate calls RestartEstimate when the task index changes. That restarts taskClock_, zeroes pausedMs_ and computes spent * (100 - percent) / percent, which assumes the task was at 0% when the clock started. For the next task, the first report may already read, say, 10% a moment after the restart, so the rate is overstated. Pause accounting is also fragile. RestartEstimate restarts pauseClock_ mid-pause, and btnPauseClick restarts pauseClock_ on every call, so a second pause request drops the time already paused. I plan to move the arithmetic into a small class that records the task, percent and working time of the first report, and projects from there to 100%. The first task is anchored at 0% and 0 ms when the form shows. The class has no clock inside, so it can be unit-tested with plain numbers.

One clock for the whole window, with pauses subtracted (WorkingMs, which includes a pause still running), replaces the per-task clock. The pause clock starts only if it isn't already running. The resume path probably folds the elapsed pause into pausedMs_ and invalidates the clock, and that still needs a look. Edge cases: a new task's first report returns -1, a percent that hasn't grown returns -1 (no division by zero), 100% or more returns 0, and results round up to whole seconds. The test should cover these and a task switch mid-batch.